When the JACK server stops and later comes back, the app stays without audio: the device manager keeps the dead device, and the user has to reopen it by hand or restart the app. The audio device should come back on its own once the server returns, alongside the MIDI devices.

Today the session class owns a juce::AudioDeviceManager, opens a device once at startup and listens for changes, but nothing watches for the server going away and returning. The MIDI side is getting its own rejoin path: JackMidiDevices notices serverGone, starts a timer and rejoins. The audio device needs an equivalent. I'll keep that logic in a separate helper that takes the device manager, and the session will own it through a unique_ptr. The helper gets created after openAudioDevice() and reset in the destructor right after leaving the Link session, before the audio callbacks and players are detached, so it can't reopen the device while teardown is running.

Tests need to read its state, so I'll expose a const getter on the session. A JACK test should stop the server and wait until recovery reports it is waiting. Then it restarts the server and checks that a JACK device is open again, that the recovery count is exactly one, that the app's ports exist again, and that the stored MIDI input and clock output reopen.